When a maker's section appears twice in the parts file (say [Maker] and later [MAKER]), the device preview and the OK button can name different files for the same part. Two Big5 maker names that differ only in their second byte (one ending 0x41, the other 0x61) can also be confused. Both readers should treat duplicate sections as one, with the first value for a key winning, and keep such Big5 names apart. The operator must get the file the preview showed.

Two paths look up a part's file: `DeviceCatalogue::PartFile`, which feeds the preview, and `OkDeviceFile`, which reads the catalogue path when the operator confirms. Today they probably match section names in different ways. One likely folds every byte's case. The other likely stops at the first matching section. So a key that exists only in a later duplicate, or a Big5 trail byte that happens to be an ASCII letter, gives different answers. Patching each reader separately would leave two rules to drift apart again. I want both to use the rule the ini file's own section search already uses, as pinned in `BigIniFileTest`: duplicates merge in memory, ASCII letters fold, and a Big5 lead byte shields its trail byte from folding. That is why "\xA4\x41x" and "\xA4\x41X" are one section there, while "\xA4\x41" and "\xA4\x61" stay two.

The test builds one Select.ini that covers these cases. For Maker, P1 appears in both sections and must give p1.ini, not late.ini, because the first value wins. P2 exists only in the [MAKER] duplicate and must still be found. Two Big5 makers each list a part Q with different files. For every row, the preview lookup and `OkDeviceFile` must return the same expected file. `Parts("\xA4\x61")` must list only Q, from its own section. Whatever each reader calls underneath still needs a look, so that neither keeps its own name comparison.